When a set-up stone lands on a point that already holds a stone of the other colour, the board should show the new stone. SGF names each point only once per node, so a point emptied and then set black again is written as plain AB[dd]. Playing that node back today does not leave the expected black stone at D4.

PlaySetupStones walks m_pCurrent->m_setupStones and calls engine.Play(s.x, s.y, s.colour) for each stone. It adds one to m_engineStones for every play that succeeds. Nothing clears the point first. If white already sits at D4 and the node sets black there, the engine probably refuses the play or keeps the old stone, and the position no longer matches the record. This happens with records that passed through SGF, where an empty-then-black pair on one point collapses into a single AB.

I could fix the setup list when it is read or written. But SGF, QGF and stones placed by hand all end up in the same list, so I fix it at the point of play. For a black or white stone on the board, I read engine.GetBoardColor. If the point holds the other colour, I first play colour 0 there. A successful emptying play also counts in m_engineStones, since that count is probably what stepping back uses to undo the node. A stone of the same colour, empty set-up entries, and points off the board go through as before. A test should load a position with white at D4 and a child node with AB[dd]. It should expect black at D4 there, and white again after stepping back.